WorkbenchState depends on the whole preference-command class just to read two ellipse settings and drive element and settings reloads. The function it calls to compute the cell outline is named UnitCellClick, after a button handler. Workbench code should use a narrow preferences interface and a name that says what the function does. The drawing behaviour must not change.

In afterChange, WorkbenchState calls geometry::UnitCellClick when fractional coordinates change. In redraw it reads m_preferences->ellipseWindow().pair and .sizeFactor, so it needs the concrete PreferenceCommands and its EllipseParamsWindow struct. That makes the workbench state depend on the full window-command class. I plan a small abstract PicturePreferences interface. It offers ellipsePair(), ellipseSizeFactor(), elementDefinitions(), reloadElementDefinitions() and loadGraphicsSettings(), and PreferenceCommands becomes a final implementation of it. I am not moving the ellipse fields into some shared struct, because then callers would still reach into window state. Probably m_preferences's declared type has to move to the interface too, and I still need to check that nothing else in this file calls PreferenceCommands-only members.

The rename to computeCellOutline keeps the behaviour. The header comment still records the old name UnitCellClick so it can be traced. Every caller has to follow: tests, the random-structure helpers and the benchmarks. Other sources that got undo or element types through preference_commands.h now need direct includes. A test should pin down that redraw still passes the ellipse pair and size factor through unchanged, and that cell-box points match before and after the rename.